The storage tests only look for a temporary file at the one shared `path + ".tmp"` name. Writes now use per-process temporary names, so a leftover file at such a name goes unnoticed. The tests need to see every temporary file a write or a killed writer leaves in the per-user folder, so atomic replacement and cleanup can be checked.

Today the test fixture can only check whether one exact name exists. Tests like the round-trip one assert that `path + ".tmp"` is absent after a write. Once temporary names come from `temporaryNameFor` and carry something like the writer's pid, that check passes no matter what is left behind. The kill test also has to tell which saver's file outlived it. So I want a fixture helper that scans the folder containing `path` and returns the names of all entries whose extension is ".tmp". Guessing candidate names would always miss some. The helper returns bare filenames, not full paths, so callers can compare them against a prefix such as "characters.json.<pid>-".

I sort the result so comparisons against an expected vector stay deterministic. This also gives callers a readable list in failure messages. An empty vector means the folder is clean. This needs `<algorithm>` and `<vector>`.

The tests should pin down three things. After a successful write, the helper returns an empty list. In the kill test, anything left must belong to the saver just killed. After one more save, nothing is left.